The fake device tool used in tests can crash, hang before answering, or distort its output, but it cannot stay running after it has answered. We need that fault so the full-disk test can check that a tool whose capture cannot be written is ended at once, not waited on.

Today the fault header's Faults struct covers crashing, hanging before the answer, cut or empty saves, and extra standard error. ActBeforeAnswering crashes, or sleeps for hangSeconds, before the tool says anything. Nothing models a tool that writes its answer and then stays alive, the way a tool does while the device's link still holds it. The full-disk test wants to prove the program ends such a tool at once when the capture cannot be written. Without a lingering tool, that test would pass even if the program just waited for the tool to exit.

I add a lingerSeconds field defaulting to 0, so existing knobs behave as before. I pair it with an ActAfterAnswering declaration beside ActBeforeAnswering rather than folding it into hangSeconds, because the delay must come after the output, not before it. FaultsFor reads the knob, and main calls the new function just before returning the exit status. The test sets a long linger with a wait limit far below it. It then checks through /proc that no process is still working in the mounted folder.